The command-line tool's build has two gaps. When the help compiler reports errors but still writes the .chm, the tool treats it as a plain success and the errors go unseen. A rebuild also leaves pages of deleted or renamed topics in the help folder, so they can end up in the compiled help.

Wanted: build reports what the compiler said, errors first, with the page each one names. It counts the errors and exits with a distinct status. After writing, it removes the previous build's leftover files and nothing else.

The help text in kHelpDetails says build writes the folder and prints every path written, and that the exit statuses are 0, 1 and 2. It lists compiler messages only for three cases: no compiler found, a compiler that cannot be started, and no .chm or an empty one. chmcmd can fail to parse a page, for example the sample's "<," in TextEscapeHTML.html, and still write the help. Today that counts as success. I want the compiler's collected output parsed into errors and warnings, each tied to its page, errors first. On the CLI each becomes an "Error in PAGE: ..." or "Warning in PAGE: ..." line on stderr, followed by "Help files compiled with N errors to PATH". The exit status is then 3, so scripts can tell this case from both success and failure. For stale pages, the rebuild knows the previous build only from the .hhp it left. It deletes files listed there that this build did not write. The author's own files, a linked sub-folder and anything else not in that list stay.

The help text has to say both things. It needs the new message forms in the messages table, the removal rule under build, and status 3 in the exit line. Tests should pin the exact stderr text and status 3 for a build with chmcmd. They should also check that after renaming and deleting topics, the old pages are gone from both the folder and the chmls listing, and that the author's files survive.